Copying a typed property value is only checked when every allocation succeeds. Nobody knows whether a copy that runs out of memory part way through gives back what it already took and leaves a value that can be freed without crashing. We want the tests to show that it does. Separately, the two-word fixture value should have both of its words set.

Today the fixture builds the value for property 41 (text null, type 9) by setting only the second of its words, `u.words[1] = 99`. The first word is left as the default. I'll give it its own block, the way the other typed entries are written, and set `words[0] = 98` as well. That way a copy or compare that dropped the first word would show up. In `CopyWithinTheClientIsDeepAndTurnsNullTextsIntoEmpty`, every value is copied with `TypedValueCopy`, compared, and freed. That only covers the path where allocation succeeds.

I want the failure paths too. The suite already has a budget, `g_grantsLeft`, which probably makes allocation fail once it reaches zero, with -1 meaning no limit. For grant counts 0 through 11, I'll copy each client value, reset the budget to -1 right after the copy, and then call `TypedValueFree` on the result. A partly built copy has to be in a state that free accepts, with no dangling pointers. Whatever it allocated has to be released, not leaked. Twelve grants should cover the deepest value, such as the tab list with texts, so every point where an allocation can fail gets reached. Resetting the budget before the free keeps the free itself from being starved. Any leak checks still need a look to confirm they catch what this is meant to pin down.